The host tool can only render a plug-in and print levels. It does this on one thread, and it reports non-finite output without failing. I want three additions. First, a way to find the delayed copies of the input in the output (dry, taps, lags in samples, ms and bars) and to draw the output to a PNG. Second, validator-style checks: random parameter changes and state round trips from another thread while audio runs, repeated instances, and real-time pacing. Third, any non-finite output sample should fail the render with its own exit status and say where the first one is. Delay plug-ins need this to be checked the way real hosts drive them.

Today `render` builds the input, prepares the instance and loops over blocks on the calling thread. The loop reuses a local `juce::int64 position` as both the loop counter and the value `FixedPlayHead` reads by reference. Afterwards it counts non-finite samples, prints the count and returns true regardless. `makeInput` generates impulse, sine, noise, silence and demo inline, and carries an `inputRate` out-parameter that nothing needs. `load` adds a `VST3PluginFormat` each time it is called. That was harmless for one load, but repeating loads would stack formats.

A real host runs audio on its own thread while the message thread keeps looping. The hosted instance locks the message thread for state calls and reports changes through it. So I move the block loop into `processAll` and run it on a `std::thread`. The calling thread, which is the message thread here, spins `settle(2)` until an atomic done flag is set, then joins. The play-head position becomes a `std::atomic<juce::int64>` that the audio thread stores before each block. `getPosition` may be called from whatever thread the plug-in likes, so it loads the value once and uses it for both samples and seconds. `processAll` keeps its own `done` counter and still honours `blockPattern`, `bypass` and the trailing short block. It clears the play head when it finishes.

The parameter and state stress goes into a `HostStress` object. The audio thread waits until `stress.begun()` so the stress overlaps the whole render. After the audio finishes I request a stop and keep the message loop turning until it reports finished, because its state calls may need the message thread. With `realtime`, each block sleeps until `started` plus the rendered duration, so those threads get real time to act. After `releaseResources` I settle for at most 50 ms so that deferred latency reports land before the latency is printed. Signal generation moves into a shared `TestSignal::make`, so the usage text and the renderer agree on the names.

On non-finite output I keep counting every sample. I also remember the earliest index, taking the first hit or any later one at a smaller index across channels, along with its channel. I print it and return `nonFiniteOutput`, but only after the WAV, analysis and state are written, since a picture of the bad output is useful. `render` now returns a `RenderResult`: 0 for rendered, 1 for failed, 3 for non-finite output. Main loops over `repeat`, calling `unload` between runs and keeping the worst status, but it stops at once on `failed`. The format is added once, in a new constructor. The WAV reader now also rejects zero-length files and files longer than `INT_MAX/2` samples.

The analysis runs when taps are wanted or a PNG path is given. It mixes the input channels into one reference and searches at most `1 << 22` output samples, printing a note when it has to truncate, because the FFTs are twice the length. It reports onsets, the described copies against the reported latency and tempo, and a warning when the input's self-similarity level is above 0.9. Tempo is given only with a play head, a BPM and a time signature. The picture's title includes the plug-in name, the input, the rate, the tempo and whether it was bypassed.

Tests should cover several things. A plug-in emitting NaN should exit with 3 and name the right first channel and index. A simple delay fed an impulse should yield the expected dry and tap lags and gains. A block pattern should still produce sample-identical output compared with a plain render. Repeated runs should load cleanly each time. A fixed seed should produce the same sequence of parameter changes.